The device operations on file slots are inconsistent in a few places. End of file does not reliably follow the open mode: binary and input slots should report end of file once the position reaches the file's size, input slots also once a read has run past the end, output slots never, and a closed slot should report end of file. A write refused on a read-only stream should not stop later line reads from working. Wide reads should return exactly what is asked, whether the count is tiny or larger than the data, and zero-fill the rest of the request.

The slot operations I am fixing are read_line, read_line_wide, read_wide and eof, plus the ordinary write path, all reached through the ops table and file_open/file_close. The existing contract test already covers part of this: a wide read of 400 units from an offset of 12 yields a count of 300 with the tail zero, eof returns -1 after that, and read_line on a closed, default-built FileSlot returns 1. That last check needs a const_cast, which hints that read_line takes a mutable slot. I keep calling them with a plain non-const FileSlot and add that eof on a closed slot is -1.

End of file is the main gap. The rule I want is tied to the mode. For modes 0 and 2, which the test's own note calls binary and input, the slot is at end once the position equals the measured size. For input it is also at end once a read has run past the size. Mode 3, output, never reports end. Right after opening, every mode reports 0. I would rather derive eof from the mode, position and size than from some sticky flag set as a side effect of earlier calls. A flag set by any short read would also fire for binary and output, which is wrong. A plain size compare alone would miss the input case where a read overran.

The refused write is the second problem. Opening with kAccessRead and calling write_at makes write_at return 3, which is right, but that failed attempt probably leaves the stream switched toward writing or marked in error. After it, read_line must still give back "one". A refused write must leave the stream exactly as it was, so the access check has to happen before anything touches the stream's state, or whatever state it changed has to be put back.

For wide reads, the 400-unit case hides two edges. I test a two-unit request to show that a count smaller than any internal chunk returns exactly the bytes 0 and 1, widened. I also test a request of 600, larger than the 300 available, so the zero-fill has to cover the whole requested range and not just up to some chunk or fixed bound. To prove the zeros come from the read rather than from leftover memory, the buffer is filled with 'x' before that read. It also has to grow to 600 units, and read_line_wide still truncates "last" to "la" with a limit of 3 in the larger buffer.

The test should pin down the six mode/position pairs, each under a SCOPED_TRACE so a failure names its case. It also needs the closed-slot eof, the line read after the refused write, the two-unit wide read, and the zero-filled tail of the oversized one. I need <algorithm> for std::fill.